Parsing the output of a ref listing costs more than it should. For every line, the reference parser copies each tab-separated value into a string-keyed dictionary and then looks the fields up by name again to build the reference. Repositories with many branches and tags pay for this on every refresh. I want line-by-line ref parsing to avoid the per-line dictionary and value copies. Results must stay identical: the same refs are accepted or rejected, empty values still count as absent, unknown field names are ignored, and a field requested twice keeps its last value.

Today GitRef::fromFields takes a std::map<std::string, std::string>. It uses a small helper, field, that treats a missing key and an empty value alike as absent. It requires HEAD, objectname, refname and creatordate:iso8601-strict, parses the date and the object id, and if *objectname is present it parses that as the commit instead. It also fills symref, upstream and upstream:remotename as optional strings. The parser keeps a map alive between lines and assigns into cached string pointers. Even so, it copies every value, including fields no reference uses, and then does several string-keyed lookups per line.

My plan is to give GitRef a plain struct of string_views, one per field it understands, with empty meaning absent. That keeps the helper's rule and lets me drop the helper. A fromFieldValues builds the ref from that struct. A fieldValueSlot maps a field name to a pointer-to-member, or to null for names the ref ignores. The parser can resolve the slots once per parse, then per line just split on tabs and store views. Nothing gets copied until the ref itself is built, where refname and the optional strings become std::string. I considered caching an index per name or a switch on position instead. A pointer-to-member is simpler, though, and it keeps the knowledge of the names inside GitRef. fromFields stays as a thin wrapper that walks the map, fills the struct and delegates, so any other callers see no change.

The edge cases need care. A name listed twice must take its last value, as the map did. Assigning in order handles that naturally. Unknown names such as "color" are skipped because their slot is null. The tab count must still match the number of requested names, including ignored ones, so the check compares against the slot vector's size. The string_views point into the line, which lives in the buffer, and into the map in fromFields. Both outlive the call, and fromFieldValues copies what it keeps. A misspelled name like "creatordate" must not be accepted as the date field, so the line has to be rejected.

In the parser I need to remove the map include and add a slot-resolving step used by both parseLine and parse. The test file then needs its own map include. A new test should feed a field list containing an unknown name and a duplicated refname. It should check that the second refname wins and that the result equals fromFields on the equivalent dictionary. It should also check that a line using a wrong date field name yields no ref.